While an upgrade is being written, closing the window is refused and a stop begins; the window closes once dfu-util finishes. Closing the window again, or pressing Q, while that stop waits must not start a second stop. The write should still end cleanly, with the unit's flash kept.

The existing case closes the window during a real-timing write. It checks that `close()` is refused, that the window stays visible, then that it hides within `flow_timeout_ms`. It then checks the "status_stopped" status and that the unit's flash still starts with `carried_`. It never asks for a stop again while the first one waits. A second close or a Q key press in that state probably reaches the same stop path again. That could restart or double the stop, or end the worker early. A stop ends the worker for good, so this matters.

I am extending this case rather than writing a new one, because the stopping window only exists within this flow. A one-shot handler on `sampler_`'s timeout waits until the status reads "status_stopping". It then closes the window and presses Q, once only. A `QSignalSpy` on `MainWindow::finished` should count exactly two emissions: one from the first close and one from the Q key itself. The case should also assert that the handler actually ran. The stopped status and the flash check stay as they are.